The developer statement test is meant to page through every condemnation statement, but it does not show them verbatim. It passes file offsets to IssueCondemnation as if they were relation values, so each window shows a random pick instead of the entry under test. It should show each entry of the no-parent and parent-event statement files in order, with the target's nationality filled in, so every text can be checked by eye.

Right now StatementTest asks CondemnationOffsets for up to 24 offsets from the first set and 99 from the second, then calls IssueCondemnation with each offset in the relation slot and 0 or 1 as parentCode. IssueCondemnation hands those arguments to PickCondemnation, which draws a random line, so the test never shows the line it meant to. It also goes through the real entry point, which returns early for parentCode 21 or 25. The file includes sim/flowcalls.h, and that header is being cut down to the event queue, so the test should include sim/ACTIONS.h, where the condemnation calls are declared.

I am splitting the display from the choice of text. CondemnationStatement(target, aboutParent, index) reads line index from condemn1.txt or condemn2.txt and resolves "#T" the same way PickCondemnation does, through a shared helper. It returns an empty string for a negative index or one past the end. ShowCondemnation draws the window and does nothing for empty text. That way the test can loop 0..23 and 0..98 with US_COUNTRY as target, and empty entries show nothing. A test should check that each index maps to its own line, that "#T" becomes the target's adjective, and that an index past the end gives an empty string. CondemnationOffsets probably has no other callers, which still needs a look.